The polyphase resampler's two directions, host-to-model and model-to-host, each carry their own copy of the per-output filtering step. That step picks the stereo or mono filter, runs it into a small scratch buffer, and copies each channel into the output at the current index. The copies are identical apart from which buffer and index they write to, so a fix made in one can easily be missed in the other. I want that step to exist in one place that both directions share, with no change in the output they produce.

At present `polyphaseToModelRate` and `polyphaseFromModelRate` each open a loop that declares `float out[maxChannels]`. They branch on `numChannels == 2` to call `filterAt<2>` or `filterAt<1>`, passing the table's `taps`, `numTaps`, `numPhases`, `period`, the current position and the `pending` inputs. Then they copy `out[c]` into `model[c][produced]` or `host[c][i]`. The loop conditions and the position updates differ between the two, but that body is the same. The only differences are the destination array and the index.

I plan to add a small inline template helper next to `filterAt`. It takes the table, the position, the inputs, the channel count, the outputs and an index, and both loops call it. I template it on the table type rather than naming a concrete type so that it can accept whatever table struct these functions use without my having to spell it out. Passing the whole table, instead of its four fields, keeps the call sites short. I considered also folding in the position stepping, but the two loops advance by different unit variables (`hostUnits` and `modelUnits`) under different conditions, so that stays at the call sites.

There is one edge to watch. The helper's scratch buffer is a fixed `float out[2]`, where the old code used `maxChannels`. That holds only if callers never pass more than two channels, which the one-or-two branch already assumes. If `maxChannels` can exceed two, I should check. A test should run mono and stereo signals through both directions and compare the output sample for sample with the previous behaviour.